The save-check helper that binds a table of text edits to their data fields repeats, step by step, the edit-binding logic that other record windows also need. It should go through the single shared binding path, with behaviour unchanged.

Today bindTextEdits does its own binding. For each EditEnter it:
- finds the DBEdit child by name, and throws std::logic_error if it is missing;
- sets the data source, and takes the field from the object name after its first four characters;
- forces upper case;
- calls bindEnter with enterMax.

The project already has a shared bindEdits in shopwork/RecordEdits.h that takes a RecordWindow reference, a source and a list of EditSpec. Alongside this I am folding other repeated pieces into shared helpers, such as anyRow, showErrorBox and the owned-delete refusal. So I turn the EditEnter table into EditSpec entries, reserving the size first, and hand them to bindEdits rather than keeping a second copy.

The risk is a behavioural gap. I still need to confirm that bindEdits:
- throws on a missing edit;
- derives the field the same way;
- types capitals.

It probably handles a zero maximum differently. Every maximum in these tables is above 0, so nothing changes here, and the header comment should say so. A test should pin down the field binding, the upper case, the Enter maximum, and the throw for an unknown edit name.